The hash table allocator does not build on Windows, where there is no aligned_alloc and the table is later released with plain free(). The table should build and work on Windows, while other platforms keep each bucket on exactly one 64-byte cache line.

Today allocateTable tries 2 MB pages on Linux and otherwise calls aligned_alloc with alignof(HashBucket), which the alignas(64) on HashBucket makes 64. Windows has no aligned_alloc, and its aligned allocator needs a matching aligned free, but callers and tests release the table with free(). So on Windows I return plain malloc(bytes). That clashes with alignas(64): a malloc block would then be under-aligned for the type, which is undefined. I drop the alignas and keep the 64-byte guarantee in the allocator, so the line size comes from sizeof(HashBucket). The static_assert that the size is 64 stays, with a comment saying why.

On Windows a bucket may straddle two lines, costing speed but not correctness. The overflow guard before rounding up stays for the aligned path. A test should check that, outside Windows, the table pointer after initHashtable is a multiple of 64.